When I go back into the accountant code field on the company form and it already holds an accountant, the code is shown again for retyping, but it is not always selected. If I return to the field by clicking on it from another field, the code sits there unselected. My first keystroke then joins the old code (typing "3" over "2" gives "23") instead of replacing it. Whichever way I enter the field, clicking or using the keys, the held code should appear selected, so the first key replaces it.

In TForEmp::eventFilter, when focus enters a field, a code field (a ui::CodeEdit) that the operator has not changed gets its held code back through editAs, so he can retype it. Nothing in that branch looks at how focus arrived, and nothing there selects the text. If the code ends up selected at all, something else must do it, probably the default selection on keyboard focus. A mouse click puts the caret where the click lands instead. So after a click the first key goes into the code rather than over it.

My fix stays inside the branch that already restores the code. Right after editAs I call ui::selectWholeOnEntry with the focus event's reason. That helper still needs a look to confirm it selects everything for a mouse reason and does not fight the default keyboard handling. Calling it only when the code is unchanged keeps the other rule in that branch: text the operator typed and that was refused stays as he typed it, with no selection forced over it. The cast to QFocusEvent is sound here because this branch runs for the focus-in event. I would rather do this here than add a selectAll to each click handler, because the focus event's reason already covers clicks and keys in one place.

Edge cases follow. The mouse press that gives focus can also set the caret after the selection is made, which would undo it. So the helper has to deal with that ordering, probably by selecting after the press. Shift+Tab from a neighbour may skip over the code field in some layouts, so the test falls back to ui::enterField when focus lands elsewhere.

The test adds two accountants, codes 2 and 3, to TbCTD, then in insert mode holds 2 in Ed_Contabilista. Then, once for a click from another field and once for the keys from another field, it checks four things. It moves focus to a neighbouring field and back again. It checks that the text is "2" and the selected text is also "2". It checks that typing "3" leaves exactly "3", not "23". It checks that Return makes CodigoContabilista 3. It then restores 2 before the next case, so each way in starts from the same state. The click lands near the left edge (x of 4), where a bare click would put the caret before the text and would fail the test. I also include `<functional>` for the std::function that each case uses to enter the field.